The startup benchmark only measures time to first paint, so it cannot tell us how much RAM the program holds once its window appears. It also cannot show whether clubs carrying large photo-like logos make that worse. We want each child start to report its peak resident memory alongside the timing. The comparison should cover two otherwise identical databases, one with logos and one without. We also want the benchmark helpers to make the ruleset path and opening reusable on their own, so other benchmarks can pick the same ruleset without creating a registration database.

Today the support file puts all ruleset handling inside openBenchFiles. An anonymous-namespace openBenchRuleset takes argc and argv, works out the path itself (the first argument, or DE/Reglement.ldb under TARV_PROGRAM_DIR), opens it read-only and prints an error to stderr on failure. No benchmark can reach that path or open the ruleset without also creating the registration database. Nothing reports memory either. The startup benchmark's child prints a bare "painted" line, and the parent only checks that the output contains that word.

First I split the path out into benchRulesetPath(argc, argv) and give openBenchRuleset a QString path. Both move out of the anonymous namespace and get declared in the header. openBenchFiles then composes the two, so its behaviour stays the same.

For memory I read /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak. Both are in kB, so dividing by 1024 gives MB. A small helper finds the line starting with the key, simplifies the rest, takes the first field and converts it. If the file won't open or the key is missing it returns -1, matching the header's "-1 where the system does not tell". That matters off Linux, where the benchmark should still run and just show no figure. An unparsable number would come out as 0 through toDouble, which I accept.

Resetting the peak uses /proc/self/clear_refs. Writing "5" there resets the high-water mark to the current RSS, so a benchmark can measure a phase without inheriting earlier peaks. It returns false if the open or the one-byte write fails. The child in the startup benchmark now prints "painted %f" with the peak. The parent has to take the whole line, not just the word, because output can arrive in pieces. So it waits for the newline after "painted " before parsing, and it gets a time limit for a start that never paints. A test should check that the peak is at least the resident figure on Linux, and that both parse to -1 when /proc is absent.